Capture output checks miss real clashes and refuse harmless setups. Two outputs in one run can end up sharing a temporary file. That happens when two long names differ only in the part cut to make room, or when one name is given twice. A temporary file left by a killed process of the same id is silently truncated and reused. Frames that reach one file through symlinks (chains, a link to a frame not yet written, linked folders) are not caught. Hard links are wrongly refused. Errors should quote both names and the file they meet at, and the check must stay quick even for the largest frame count.

Today `OutputFile::Open` builds its temporary name with a single-argument `TemporaryNameFor(target_.path)` and opens it with O_TRUNC. The comment justifies that by saying a file of that name can only be one left by an earlier process of the same id that was killed outright. That reasoning ignores the process itself. When a name is too long, it is cut to fit the marker. So two outputs whose names differ only in the cut part, or one name given twice, map to the same temporary. One output then truncates the other's file. The leftover case also simply overwrites whatever is there.

I want each output to get its own temporary file. I'll move the creation into a helper, `CreateTemporaryFile`, and move the removal into `RemoveTemporaryFile`, which clears the name. `OutputFile::Open` and `Discard` lose their inline interrupt-hold code and just call these helpers. `TemporaryNameFor` takes a sequence number, so the helper can step to the next name whenever one is taken. The open should refuse an existing file rather than truncate it; then a leftover is skipped instead of destroyed. The names still have to sit in the output's folder, stay within NAME_MAX and keep the extension, so that encoders choosing by suffix still work.

The identity check in `Identities::Of` has two gaps. For an existing file it compares device and inode, so two hard links are refused as the same output. They shouldn't be, because replacing one entry by rename leaves the other alone. For a missing file it uses the realpath of the folder plus the base name. So a link such as f1.png pointing to f3.png, written as frame 3 later, is never noticed. Neither is a texture that links to a frame not yet written. What really matters is where the rename lands: the end of the chain of links, in a folder identified by its device and inode. I'll make identity that. For messages I'll use a separate `WhereWritten` built from realpath of the folder. The error then quotes both option names, their paths, and the file they meet at, for example "--out (frame 1) '…/f1.png' and --out (frame 3) '…/f3.png' would both write '…/f1.png'".

Frame counts can now reach 4294967295, so I can't expand every frame to compare them. The check should look only at what is on disk. It should read the folder holding the numbered component, turn each entry back into a frame number only when it is spelled exactly as that frame would be, and then follow links from those. This catches frames that meet however far apart they are, and it also finds the first missing frame folder (d4 after d1–d3). There are edge cases. d02 must not count as frame 2. A folder link like d3 → d1 only matters when frame 3 is in range. Links to files outside the pattern should pass. A link inside a subfolder that points back at a frame should be caught.

For tests, I'll turn the `check` lambda into a free function so a new table test can share it. The temporary-file test covers three pairs: names cut alike, the longest name twice, and a short name twice. Each pair must give distinct names in the scratch folder within NAME_MAX with the right suffix, and no temporary may be left afterwards. It also blocks the first 300 sequence names with leftover files, then expects the write to succeed and every leftover to be intact. The frames table covers link chains, links to frames not yet written, the maximum frame count, hard links, and linked folders. The two existing expectations in `RunOutputsAreCheckedTogetherBeforeRendering` must be updated to the quoted message text.